The cabinet tests never cover a cabinet whose last file continues into a next cabinet of a set. Extraction should fail for such a cabinet, but the whole files before the split one should still be unpacked. The split file must never end up on disk as if it were complete.

The test helper that builds cabinets only writes single, self-contained cabinets today. Every file sits in folder 0, the header flags are zero, and there is no next-cabinet name or disk after the header. So the FailsOnCabinetsItCannotUse test can't exercise a spanned set. I'm giving CabOptions a switch that marks the last entry with the continued-into-next folder index 0xFFFE. When it is on, BuildCabinet stores only the first half of that entry's data, sets the next-cabinet flag, and writes a next name and disk after the header. The offsets that count from the header then have to move by that length.

In the test I build first.cab with a small whole file followed by a 90000-byte sample that is split. I expect Extract to fail, whole.txt to hold exactly "w", and half.bin to be either absent or not its full 90000 bytes. I avoid requiring that half.bin be absent, because extraction may probably leave a truncated file behind.